The SoundTest case MuteSilencesTheMasterAndTheDumpShowsTheSlots carves the "sound" object out of DumpState by cutting at the "config" key. That breaks when other objects come between them. The test should read only the sound section, so its checks on slots and playing state stay meaningful no matter how the dump is ordered.

Right now the test finds "\"sound\"" and then takes everything up to the first "\"config\"" in the whole dump. That quietly assumes config comes right after sound. If another object sits between them, the substring grows to include it. Checks like "name":"RAIN" could then pass on the wrong object, and a "playing" field from some other subsystem could confuse any check on playing state. If config ever came before sound, find would return an earlier offset and the length would wrap to a huge value, so the test would silently take the rest of the dump.

I'd rather not tie the test to whichever key follows. The sound object ends with its slot list, so I'll search for the first "]}" starting from `at`. That anchors the end to sound's own structure. The catch is that this depends on no earlier array inside the sound object closing right before a brace. I'll add a comment saying the slot list is last, so anyone who reorders the fields sees the dependency.